The application-launcher tests have grown into a row of near-identical start-up tests. Each builds a launcher, feeds it a list and then checks something different: one checks presence by name, another checks only the last journal entry, and another checks log order by hand. The build-without-an-application case even rebuilds the table itself. This makes gaps easy to miss and new scenarios tedious to add. I want the start-up scenarios expressed uniformly, so that every case checks which applications run, what they saw and which log lines appear in what order. Adding a scenario should take one short entry.

Today each start-up scenario is its own TEST_F. Each one makes an AppLauncher, all but one from Table(), and calls StartAll on a list built with the fixture's Apps and App helpers. Each then asserts something narrow. The traceflow-before-config test uses Has and two log checks. The dfw test compares IndexOf positions and the whole journal. The livetrace test looks only at journal.events.back(). The not-in-this-build test copies BuiltinApps and nulls the config factory by hand. Because the assertions differ, some cases say nothing about which applications end up running, and others say nothing about log order.

I want one table-driven start-up test. Each row gives the list, an optional application to drop from the build, the exact running names, the expected journal, the log lines in order and texts that must not appear. Strings separated by '|' keep each row to a few lines, and a small Split turns them into vectors. Split of an empty string yields an empty vector, so an empty names field means nothing runs. That covers the skipped-entries case, which today checks Names().empty(). An empty journal field means the journal is left unchecked, so cases that don't care about it stay terse. A log entry written as "text#CODE" also asserts the error code through ContainsWithCode. This replaces the separate LCP02104 check.

Apps and App become free functions. Table takes a missing name and gives that entry a null factory, which removes the hand-rolled copy in the build-without-config test. The Journal struct wrapping a single vector adds nothing, so a plain vector alias replaces it. FakeApp and the stop-order test then use it directly. The empty-list test and the entry-without-config test share the same setup and are not start-up-list scenarios of the table's shape, so I fold them into one fixture test that keeps the throw of pt::ptree_bad_path.

Running all rows in one fixture instance means state carries over between rows. Every iteration has to clear the journal and the log capture before making a fresh launcher, and SCOPED_TRACE with the row's description keeps failures attributable. LogCapture needs a Clear method for this, and that still needs a look. For order I keep a running index starting at -1 and require each IndexOf result to be strictly greater. If IndexOf returns -1 for a missing line, as seems likely, this also catches absence, and it now enforces order in the traceflow case, which was unordered before.

The expected names must match the order Names reports. "dfw|lb" and "config|livetrace|traceflow" suggest it is probably sorted, and I should confirm that before relying on it. Some rows become stricter than the old tests. The dfw row now also requires lb to be running. The livetrace row pins the whole journal, "start config -", "start traceflow -", "start livetrace -", and not just the last entry. The config-missing row expects nothing running at all.

The test should pin down that coverage stays the same while those stricter checks hold. That means running names, full journals where given, ordered logs with codes, and the absence of "BFD" when bfd precedes vxlan. It should also show that a second vxlan entry yields "start vxlan a", "stop vxlan", "start vxlan b". The stop-order and post-start test stays as it is apart from the vector type.